Popups react to keys too early. Enter or Escape pressed while a popup is still flashing in can hit its buttons before the player sees them. Also, after a popup moves in, the keyboard focus ring is not placed on the default button. The gift popup also repeats the shared popup's title-animation handling by hand. Keys should reach popup buttons only once the popup is fully shown. The focus ring should sit on the default button when keys are in use. The gift popup should reuse the shared animation code.

Today the popup only knows whether it is showing: isShowing is just !hidden. Nothing tells the input router that the scene's flash transition is still running, so Enter or Escape can press a button mid-transition. I'll add a check that asks for the popup to be showing and for its scene, cast to ZMPScene, not to be flashing. That scene check probably looks at a pending flash block and at actions still on the "bgTop" node. If the scene isn't a ZMPScene, I treat the popup as finished showing rather than locking keys out. The router then gates Press and Back on this check.

Separately, moveIn runs the appear action but never updates the focus ring. I'll call focus_.updateRing() before onShown so the default button is highlighted from the start. prepareToShow resets the animated node inline, and ZMGiftReceiveNode duplicates both that reset and the appear call with its own title fields. So I'll split resetAnimatedNode and runAppearAction into protected helpers and have the gift node register its title through prepareAnimatedNode and call them directly. Tests should pin three things. A key pressed during the flash is ignored. Once the flash ends it reaches the button. The ring sits on the default button after moveIn.